The card's page image stores its bytes in reversed order inside each 4-byte group, but the rest of the code wants the natural byte order. Right now the byte_order source file only includes its header and does nothing. It needs the byte reordering that every read of a page off the card and every write of a page back depends on, so directory entries and file data come out right.

Today the source file for card/byte_order.h has the include and no definitions. So whatever that header declares has nothing behind it. Within each 4-byte word the card image holds the bytes in the reverse of page order. That means the conversion is its own inverse, and both directions can share one routine. I'll write one core function that copies from a source span into a destination span, reversing each group of four. Card-to-page and page-to-card on PageBytes both just call it. I'll also add an in-place version that swaps bytes 0↔3 and 1↔2 in each group, for callers that hold only one buffer.

Edge cases: the copy uses the smaller of the two span sizes, rounded down to a whole number of groups. Trailing bytes that don't make a full group are left untouched and are not zeroed. Tests should check that a known 4-byte pattern comes out reversed, that converting twice gives back the input, and that the in-place version matches the copying one. They should also check a length that isn't a multiple of four and confirm the tail stays as it was.